The viewer starts by covering the whole desktop and offers no way out of full screen. On some window managers it ends up as a plain, fixed window instead. When start-up fails, the message says nothing about why, and a failure while setting up the picture shows no message at all. The viewer also redraws and presents a frame every ten milliseconds even when nothing has changed. I want full screen that a user can toggle from the keyboard, a resizable window that scales the picture sharply, failure messages that give the underlying reason, and frames presented only when the screen is out of date.

Today `main` creates the window already flagged `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN`, at an undefined position. It then creates the renderer in the next statement, which yields null when the window is missing, so a missing window and a missing renderer produce the same `CREATE_WINDOW_FAILED_TEXT`. A failed `InitVideo` shows `REGISTER_FAILED_TEXT`, and a failed `InitDisplay` quits with no message. `RunMainLoop` handles at most one event per pass, calls `RenderFrame` unconditionally, and sleeps 10 ms. The only window event it reacts to besides close is focus gained, which calls `RestoreLostSurfaces`. Nothing reads `SDL_KEYDOWN`; the viewer's own keys come in as text input.

The full-screen problem comes from asking for full screen at creation. The comment I'm adding records the cause: some managers leave a window mapped as full screen as a plain window when their answer arrives after SDL's first look. So I will create the window resizable, centred, at the mode's W by H, and still hidden. I will ask for desktop full screen only after `InitDisplay`, which is probably where the window gets shown, and then call `FitPresentation`. F11, or Return with either Alt, toggles between desktop full screen and a centred W by H window. I skip key repeats so that holding the key does not flicker. `FitPresentation` belongs to the display code. It turns integer scaling on only when the renderer's output is at least W by H, so a window smaller than the mode still shows the whole picture at a fractional scale. Because `SDL_WINDOWEVENT_SIZE_CHANGED` refits, a user resize behaves the same as a toggle.

For the failure messages, I split window and renderer creation so each has its own text. A small helper appends `SDL_GetError()` to each text. `InitVideo` needs care: after `SDL_Quit` it must set its own error naming the DISPLAY variable, or unset, because otherwise the reason would be empty or stale when SDL fell back to the off-screen driver. `InitDisplay` failing now names the picture setup as well. The display code needs a look to confirm it leaves a meaningful SDL error on every path that returns −1.

For redrawing, the loop could switch to `SDL_WaitEvent`, but I'd rather keep one event per pass and gate `RenderFrame` behind the shown-frame check. Anything that can spoil the screen has to report damage: exposed, shown, restored, focus gained (after restoring surfaces), size changed, the toggle itself, and render target or device resets. If I miss one, the result is a stale picture that never heals, which is worse than the current waste. The map counter `MapGridLoads` is probably what lets the shown-frame check notice a reload that keeps the same segment index.

To test this without timing anything, I count passes. When DRAVIK_TRACE_PRESENTS is set, each presentation prints "present" and the pass number on stderr. A test can then assert that the first pass presents and idle passes do not. It can also check that a view-changing key or a damage event leads to exactly one presentation on that pass, and that a closing event presents nothing.

A test should also pin down the start-up messages: with no reachable display, the message begins with "Cannot open the display" and mentions DISPLAY. It should check that a held F11 toggles only once, and that leaving full screen restores a W by H window. The integer-scale switch is worth a unit check at output sizes just below, at, and above W by H.